Today OrderingPipe::create, like several other places in the library, catches std::bad_alloc itself with its own try/catch and hand-written fallback. Allocation failure should be turned into a status in one consistent way across the codebase. The wanted result is simpler code whose behaviour stays the same: create still returns nullptr when allocation fails or the sequence count does not fit in 32 bits.

At present, create rejects a zero subblockSize, width or height. It then builds the pipe and its tables inside a try block. The catch for std::bad_alloc returns nullptr, and the try also holds the check that total_ fits in a uint32_t. The same pattern, a bare try/catch or new(std::nothrow) with manual checks, is being replaced throughout the library by the guard in support/KVStatusGuard.h. kvGuard runs a lambda and reports KV_OK or a failure status. I'll use it here so this file matches the rest of the library.

Only the construction and makeTables belong inside the lambda. The ordering pointer has to be declared outside it so it is still there afterwards. The 32-bit total_ check then moves after the guard, since it cannot throw anything. On any non-KV_OK result I return nullptr, so the guard's particular status code doesn't matter here. The <new> include is no longer needed. Tests should confirm that zero dimensions still give nullptr and that normal sizes still build. If an oversized total can be set up, it should still be rejected.